The tests have two separate ways to build a position from a FEN. One is a plain struct that owns a move list and is made through a heap-allocating factory. The other is a value type that the eval tests and the symmetry walk construct directly, and the walk carries its own separately allocated move list next to it. I want one shared test position type used everywhere, so tests stop duplicating setup and bookkeeping.

Right now the move-test helper header defines a Position struct holding board, material, history and a cMovelist. Its comment says the list is about 200 KB, which is why those positions live on the heap through makeposition. Elsewhere the eval, pawn, draw, phase and term tests build sPosition values straight from a FEN. The symmetry walk's sWalk pairs an sPosition with its own std::unique_ptr<cMovelist> because sPosition has no list. I'll merge these into a single Position in a shared testposition header. It will be constructible from a FEN, as sPosition is, and will carry the list. The move helper header then includes that header instead of defining its own struct.

In the walk, gen_all_moves and the loop over movecount[ply] and moves[ply] will read w.position.list, and sWalk drops its separate list member. One thing to watch: sWalk is a local in the test. With the list now held by value inside Position, that local is large on the stack, and I still need to check that this is acceptable. Every sPosition use in the eval tests gets renamed, and so do the lambdas taking sPosition&. Callers of makeposition still need a look, because its removal from the helper header has to be covered. The existing symmetry and eval tests should keep passing unchanged, which pins down that building the shared type from a FEN behaves as before.